The benchmarks run at full size every time: 10 MB streams, tens of thousands of contacts, many repeated runs. That makes them too slow to run as a quick check that they still build and work. There should be a small mode that runs each benchmark through once with tiny inputs, while a normal run keeps the real sizes and figures. The XML presence benchmark also hands the protocol a fake account pointer, which is not a real connection.

This benchmark feeds a stream of presence stanzas, by default 10 MB built from 5000 contacts, to the protocol in 16 KB pieces, with runs fixed at 11 as a constexpr. To get a VeskAccountConnection it reinterpret_casts the address of a static char named anchor. That only works as long as reset and onNode never read through the pointer. I'll make streamSize and runs come from benchSize, as the other benches now do, keeping the full value as the first argument and a tiny one as the second. Because benchSize is evaluated at run time, they stop being constexpr and become const. The stream then shrinks to a single byte, and the stanza generation should probably still produce something parseable at that size; that needs a look.

For the connection I'll call benchAccount(&protocol, "bench") from benchaccount.h. The home-network benchmark uses the same helper in place of its profile and account-manager setup, so both benchmarks get a real account for the protocol. A smoke test should run each benchmark in the small mode and check that it exits cleanly. Another check should confirm that a default run still uses the full sizes.